Each rectifier choice in the HT supply designer is spread over several places today. There is the enum, the caption array, a tube-or-silicon test, the tube's data sheet drop, the data sheet limits used by the warnings, the diode model in the netlist, and the topology switch. Adding a rectifier means editing all of them in step, and if one is missed the result is a wrong simulation or a wrong warning, with nothing to flag it. I want each rectifier described once, in one place, so that a new one is a single entry. The netlists, the warnings and the list's default selection (GZ34) must not change.

At present `Rectifier` is an enum, and its order has to match `kRectifierCaptions` and the `cbPsRect` combo. `isTube` works by ruling out the three silicon values. `tubeData` returns a drop and a current for the three named tubes, and anything else gets the GZ34 figures of 17 V at 0.25 A. `limitsOf` gives the reservoir, DC, peak and PIV limits, plus the phrase the warnings use to name the device. `supplyNetlist` switches on the enum to pick the bridge, half-wave or default centre-tap wiring. It also hard-codes the DSI diode model string. Any new tube or diode has to touch every one of these, and the defaults catch omissions silently. A forgotten tube simply takes the GZ34's drop and the silicon diodes' limits.

The root cause is that each rectifier is an identity, and its properties are computed by switches spread through the code. I will turn that around. Each choice becomes one data row, a `RectifierRow`: caption, topology, tube drop and current, diode model parameters, limits and the "by" phrase. A table `kRectifiers` holds the rows in combo order. I could keep the enum and only merge the switches into one big switch, but the enum itself would still need to stay in sync with the captions. With the table, the row index is the combo index, and nothing else has to match. The tube-or-silicon question becomes `tube()`, true when the diode string is empty. That cannot drift away from the data the way a separate flag could. The wiring question becomes an explicit `Topology` of centre tap, bridge or half wave. The tubes are all centre tap, so the old `default` branch turns into a named `kCentreTap` case, and the switch now covers every value with no catch-all.

`SupplyInputs::rectifier` becomes a pointer to a row in the table, defaulting to `&kRectifiers[3]`, the GZ34. `readSupplyInputs` builds the caption array from the table with `std::ranges::transform` and then indexes the table. `listIndex` already checks the field against the captions, so the index it returns should be in range. I'll confirm that it rejects unknown text rather than returning -1. `supplyNetlist` reads the row once. `K = I / V^1.5` comes from the row's `atAmps` and `dropVolts`, and the `.model DSI` line is built from the row's `diode` text. `dataSheetWarnings` reads the same row in place of `Limits`.

One wrinkle is precision. The old tube figures were `long double` literals such as `0.2L`, while the row stores `double`. `0.2` is not exactly representable, so K could differ in its last bits. That should be invisible once `spice()` formats it, but it is worth checking. The silicon rows keep peak = 30000 as their surge rating, and the tube-versus-silicon peak warning logic is unchanged.

The GUI also has to change. It fills the combo from the table's captions and finds the default by looking up the GZ34 caption instead of using a literal 3. I still need to search for any other users of `Rectifier`, `kRectifierCaptions` or the removed helpers, for example saved-settings code or tests.

A test should pin down behaviour that must not move. For each of the seven rows, the netlist should match the current output: the bridge ties RGA and RGB with D3 and D4, half wave has a single element, centre tap has D1 and D2, tubes produce B elements with the same K, and silicon produces the same DSI model line. The warnings should keep the same "admis par …" phrases and the same thresholds. A further check is that the default pointer and the combo's default index agree on the GZ34 row.